When scans finish while a context menu or dialog about a listed scan is open (remove confirmation, save, export, retry prompt), the scan limit can push that very scan out and discard it under the user. The scan being asked about should stay listed until the user is done with it, then the limit should apply.

Today ScanHandler keeps at most scanLimit() scans and hands the oldest back through getRidOfScan as soon as a newer one completes. The tree context menu and discardSelectedScan run modal loops (menu.exec, QMessageBox::question) while holding an item and a BaseScan pointer. A scanComplete arriving during that loop can drop the scan and delete it, so the code after the dialog works on a stale pointer. Holding a scan through holdScan doesn't fit. It governs completed scans that are not registered, not kept ones. So the handler gets a separate, nesting notion of "in use". I mark the scan for the lifetime of a scoped ScanInUse, taken just before the modal call.

For the menu, the scan comes from scanOf(item), so it may be null, and the guard has to tolerate that. The user may also delete the scan while it is in use, for example by choosing "Remove Scan". That use must then be forgotten, not acted on. The other dialogs need the same guard: save, CSV export and the retry prompt in retryOrReport. The test should pin down several things. A used scan stays past the limit, and no newer one goes in its place. Nested uses hold it until the outer one ends. The drop happens only at the next event-loop turn. A scan deleted mid-use is never emitted.